At launch, the desktop app starts its backend only during the set-up step. That step runs after the toolkit has been initialised and the display opened, so the backend's own start-up adds to the time before the window is ready. The backend should begin starting as soon as this process is known to be the primary instance. It should start exactly once, and set-up should still start it if nothing did earlier.

Today `run_desktop` builds the `DesktopApp` and calls `become_primary_instance()`. It then runs `gtk_init_check`, and only after that does `setup()` call `supervisor->start_backend_task()` at step 9. Even the comment there says the backend should start while the web view is built. Toolkit and display initialisation still happen before it, so that time is spent serially rather than in parallel with the backend launching.

I'll move the start into a method on `DesktopApp` that is guarded by a `backend_started` flag in `Impl`. `run_desktop` calls it right after winning the primary-instance check and before `gtk_init_check`, and `setup()` calls the same method. That keeps `setup()` correct for callers that never start the backend themselves, such as tests or other entry points, and the flag prevents a second start task. I don't simply delete the call from `setup()`, because `setup()` would then depend on the caller remembering to start the backend. If `gtk_init_check` fails, the backend is already running and the process returns 101; how the supervisor stops a started backend on that path probably needs a look.

Because the backend now starts earlier, a backend that starts listening late matters more. The supervisor test adds a `late-listen` stub mode that binds after `STUB_DELAY_MS` and then prints a line on stdout. The test allows a single probe and a ten-minute pause, so it passes only if the probe that the backend's stdout line brings, inside that pause, finds the backend ready.